The staircase computations (counting solutions and building the staircase of a zero-dimensional ideal) can be handed a list of generators in which some entries are the zero polynomial, in both plain and header form. A zero polynomial has no leading monomial, so it should simply be ignored instead of being read as one, and the count and staircase should match the same list without it.

The staircase routines walk the list of generators and read each one's leading monomial, through S::solutions and S::escalier on plain lists and S::is_dim0 and S::nb_sol_dim0 on header-linked lists. A zero polynomial is a null pointer in plain form, and probably a header with nothing after it in header form. In both cases there is no leading monomial to read, so the code most likely dereferences nothing or picks up garbage. The fix belongs where each generator's leading term is taken: skip an entry that is null, or a header whose successor is null, before collecting monomials. Skipping is right because zero adds nothing to an ideal. Rejecting such lists would push the filtering onto every caller. I still need to check that the memo caches, such as memo_all_monoms, stay consistent when an entry is skipped.

The test should use [x^2, 0, y^2], where the zero sits between real generators, so that a traversal stopping early at it would get caught. Without the zero the staircase is {1, x, y, xy}. So solutions should be 4, escalier should give four exponents, and in header mode is_dim0 and nb_sol_dim0 should both report 4.